When the frame cache cap is raised, the decoder keeps using the number of pictures it may hold before a target that it worked out under the old cap. It recomputes that only once a new picture is cached. The first run after the change therefore treats pictures as too far away, leaves the larger cache half empty, and during reverse play decodes its first stretch twice. The cap change should take effect at once.

Right now `m_keepWindow` is only set inside `keep()`. That happens when a decoded picture arrives, as cap divided by that frame's byte size, at least 16 and clamped to INT_MAX / 2. `setCacheCapBytes` updates the cap and trims, but it leaves the window alone. The next run reads the window to decide which pictures are too far to decode. If the window still reflects the old, smaller cap, reverse playback skips pictures the grown cache could have held, and they get decoded again later. I'll move the window computation into a private `setKeepWindow(frameBytes)`. `keep()` will call it with the incoming frame's size, and `setCacheCapBytes` will call it with `pictureBytes()` before `trimAroundLastRequest()`. `keep()` will then compare against `m_keepWindow` instead of its local value. That value is the same number except when it hits the INT_MAX / 2 clamp.

Recomputing lazily at the start of the next run is the other option, but it would spread the logic around. Doing it at the cap change keeps it in one place, under the command lock. I still need to check what `pictureBytes()` returns before any frame has been seen. If it returns 0, the max(1, …) guard turns the window into cap / 1, clamped to INT_MAX / 2. A zero cap gives the floor of 16. A test should raise the cap, then run a reverse play and check that the first stretch is decoded only once.